Repairing AVI files from other recorders refuses any file with more than one RIFF part, reporting "more than one RIFF part". These OpenDML recordings, which can carry large frames, should be repaired or recognised as healthy instead. Repairing them means the last part has to be indexed properly.

Today WriteRepair handles the leftover tail after it writes idx1 inline. If the file runs on past indexEnd, it stamps a JUNK header over the remains. The filler size is rest minus 8, or 0 when fewer than 8 bytes remain. If the filler is odd it writes one pad byte. It then sets the end. Multi-part files never reach that code, because RepairOtherRecorder bails out when secondPart or extraParts is set. I want a path that writes indexes for the last part, and that path needs the same tail covering after whatever it writes. So I am pulling that logic into a helper, CoverRest, beside WriteIdx1 and WriteFourCCAt. It returns the position unchanged when fileSize is not past it.

Copying the block into a second place would invite drift. The helper keeps the odd-size padding and the case of fewer than 8 bytes in one place. WriteRepair then calls it with indexEnd, and its behaviour stays the same. The multi-part writer probably calls it too. Separately, the walk's cut-off allowance becomes configurable, since other recorders' frames can exceed 1 MiB. Tests should pin four cases: no filler when fileSize equals the position, a zero-size JUNK header when fewer than 8 bytes remain, a pad byte for an odd filler, and a returned end that matches.